The statistics strip beside the graph has columns as wide as their full one-line headings. Multi-word headings therefore make columns much wider than their figures need, and the strip often fails to fit beside the graph. Columns should be only as wide as their figures, with each heading still readable in full.

Today FillStatGrid passes each entry of StatisticsHeadings straight into the header labels through Q. A heading of several words sits on a single line, so its column is sized to the whole phrase rather than to the numbers below it. I want to split such headings across two lines at the space nearest the middle of the text. That keeps the two halves about equal, so the column width becomes roughly half the phrase or the figure width, whichever is larger. A fixed break after the first word would leave lopsided lines for phrases like "Время не ниже уровня". Eliding or shrinking the font would lose text.

A single-word heading has no space, so it stays as it is. The empty first label goes through untouched. A break is made only when the chosen space is at an index above zero, so a leading space does not yield an empty first line. The header must then grow tall enough for two lines. The strip test should check three things: each line fits its column width, the header height covers the number of lines times the font height, and specific headings break as expected, for example "Время\nмаксимума" and "Время не\nниже уровня".